The plot template list that drops down from the plot panel has no tests of its own. Only its dialogs do. Its behaviour is easy to break without anyone noticing. That covers what a fresh list offers and what clicking the built-in "default" applies. It also covers what happens when more saved templates load than the list can show: these should be kept, with a warning in the log, and not silently lost. Saving, deleting and renaming need the same coverage, and so do the enabled states and sizing that follow from them. I want this behaviour pinned down by tests that run without the real panel.

The test file already has a `PlotTemplateDialogs` fixture for the save-as and settings dialogs, with helpers I can reuse: `Spin`, `Retype`, `AnswerQuestion`, `OutputPath` and `GrabWidgetToPng`. The list widget itself sits inside the plot panel, and bringing that panel up in a test is heavy. What the list needs from its owner is narrow, though: the `PlotTemplateHost` interface. So I'll write a small `Host` that is a `QWidget` and implements that interface. It records each template passed to `SetCurrentPlotTemplate` and counts calls to `SetRemoveItemDisabled`. For `GetCurrentPlotTemplate` it hands back a fresh one-plot template. The list is parented to this host, so it stands in for the panel.

The first case covers the starting state and the default template. A new list shows "Save as Template" and "Template Settings", both enabled. The separator line is visible and the only entry is "default". The size hint and width are fixed numbers, which guards against layout drift. A press on the entry followed by a release far outside it must still count as a click. That click closes the list, emits the closed signal, applies one template and triggers one remove-check. The applied template is a known two-by-two layout: a horizontal outer splitter and two vertical inner ones, holding Speed, Acceleration, Brake and Throttle. Each plot has a single line with a fixed colour and field, and none is a message path. I'll check every plot in one table-driven loop rather than four copied blocks.

The second case is the one I care about most: templates that load but cannot be listed. The list holds eight entries. A user's own "default" takes the built-in one's place and does not add a second entry. Anything past the eighth, and any name already in the list, must be kept aside rather than dropped. I need an accessor on the widget to see that set, and probably accessors for the save-as and settings items, the line label and the save-as dialog. I still need to check which of these exist. The warnings go to standard output with a "[Warn][Plot]" prefix. So a small RAII `LogCapture` that swaps `std::cout`'s buffer lets me assert on the exact wording, and it restores the stream on exit. A null template must be ignored. When the list is full, "Save as Template" is disabled and its icon pixmap is cleared. Deleting entries enables it again.

The third case covers editing. Adding six templates to the default must not emit the config-changed signal, since loading is not an edit. The list re-lays itself out asynchronously, so I wait with `Spin` until its height matches the layout's hint. Only then do I compare it: the eighth save adds 24 pixels and disables save-as. Going through the dialog, the name "default" is refused. A long name gets elided to end with an ellipsis, and the full name becomes the tooltip.

Renaming needs two edge cases. Swapping T1 and T2 must actually swap them, not collide, and emit one change. A rename map with nothing changed must emit nothing. Deleting every entry, built-in default included, hides the line and disables "Template Settings". A later save shows and enables both again, and the height settles back to the layout hint.

I'll finish with a screenshot of the list for visual review, as the dialog tests do. The file needs `<iostream>` and `<sstream>` for the capture, `<QLayout>` for the size-hint checks, and the widget's header.